When a bus lane is laid along a street, tiles where the rail network crosses the road at grade currently get the lane painted too, over the crossing's own picture. Crossing tiles should get no bus lane, and a lane laid before the track arrived should disappear as well.

In BusSpurLayers the loop walks the tiles from the start to the end and puts layer 31243 on each near tile with nearDir. It puts the same layer on the far tile at x+ax, y+ay, turned by two directions, so both halves show their outer lane. Nothing checks for a rail crossing, and the comment even says these tiles are treated like any other. So a crossing tile is painted with a lane that does not belong there. I will put a small wrapper around layerAt that skips the call only when we are adding and RailNetCrossesAt reports a crossing at that tile.

When removing (add false) the call still runs on every tile. That way a lane placed before the track was built is cleared too. Skipping crossings on removal would leave it stuck. I apply the check to each tile by itself, near and far, since a crossing may cover only one of them. The coordinates are cast to short for RailNetCrossesAt, which I should confirm matches its signature. A test should lay a lane across a crossing and see none on those tiles but lanes on their neighbours. It should also lay the lane first, add the track, remove the lane, and check that it is gone from the crossing.